Detail bands can show a record number, but it only counts rows across the whole report. In grouped reports, users want each detail row to also show its position within its group, starting again at 1 for every group, like "1, 2, 3" under each customer. Please make a per-group record number available to band templates. The existing report-wide record number should keep counting from 1 through the entire report.

Right now the layout loop keeps a member counter, m_recordNumber, and bumps it once per row. It does this both when the detail band prints and when it doesn't, so the counter always ends up equal to the row index i plus one. That value goes into BandContext.recordNumber only when m_report.detail.printed() is true. Nothing in the context says where a row sits inside its group, so the template renderer has nothing to substitute for a per-group number.

The loop already knows what the group number needs. The detail context is built with first taken from the innermost active group, m_active[levels - 1].first, or 0 when there are no groups. So the report number can simply be i + 1, and the group number i - first + 1, with no extra counter. I'll drop m_recordNumber and give BandContext a groupRecordNumber field next to recordNumber. I'll also build the detail context and call placeBand every time instead of branching on printed(). Before I do that I need to confirm that placeBand skips a band that isn't printed; otherwise hidden detail bands would start showing up. When there are no groups, first is 0, so the group number matches the report number.

Other things have to change too. TemplatePart::Kind needs a GroupRecordNumber entry, the template parser has to recognise the new token, and the render switch has to emit context.groupRecordNumber. A test should use at least two groups and check that the group number goes back to 1 at each group break while the report number keeps counting. It should also check that an ungrouped report gives the same value for both, and that a detail band that isn't printed still produces nothing.